In the guessing game, after a guess the typed letter is left selected in the guess box, so the next letter typed replaces it. But if the player then gives a menu command from the keyboard (for example Alt+O, then Skill Level, then 8 guesses), the selection is gone when the focus returns to the box, and the next letter is added beside the old one instead of replacing it. An edit box should keep its selection and caret while the focus is away, whether a menu, a pop-up, a box or another window took it, and show them again when the focus comes back.

TEdit::CreatePeer builds a plain QLineEdit, sets an EditInputValidator on it and connects textEdited for the char case. Nothing keeps the selection across a focus change. Qt's line edit drops the selection when a menu takes the focus, so after a keyboard menu command the guessed letter is no longer selected and typing appends to it. The box's AutoSelect handles Tab and the program's own focusing, and I want to leave that as it is.

I plan to subclass QLineEdit as EditWidget and create that in CreatePeer. In focusOutEvent it records the text, selection start, selection length and cursor position. In focusInEvent it first lets the base class run, then restores the record only when the reason is MenuBarFocusReason, PopupFocusReason or ActiveWindowFocusReason. Tab and other focus reasons stay with the existing behaviour. It also skips the restore when no record exists yet, when the text has changed while the focus was away (the old offsets would be wrong), or when the box already has a selection of its own. With a non-empty selection I pass a negative length to setSelection when the cursor was at the start, so the caret returns to the end it was at. With no selection I only restore the cursor position. Fixing this in the peer covers every edit, not just the guess box.

A test should go through the keyboard for real. Type "k", press Return to move to Guess, then Return again so the letter is selected back in the box. Open Options, then Skill Level, and choose 8. Then check that N8Guesses1 is checked, the box has the focus, "k" is still selected, and typing "l" leaves the text as exactly "l".